The population classes take the file format and the population type as two plain integers next to each other. A call like `data_RI8(0, 1, {})` relies on magic numbers, and it still compiles if the two arguments are swapped or a wrong code is passed. I want these constructor arguments to carry their meaning in their type, so that a mix-up fails to build. The founder-class tests and every other caller should say which dialect and which population kind they mean. The transition matrices and other numeric results must stay exactly as they are.

Right now the founder-class tests build each population with bare integers. In the `Cases()` table, DH4 is built with `(0, 0, {})` and the RI4, RI4_sib, RI8 and RI8_sib cases with `(0, 1, {})`. The by-hand tests use `data_RI8 pop(0, 1, {})` and `data_IF2RI4 pop(0, 6, {})`. The first argument is the file format, and 0 appears to mean the own data format. That fits the check in `construct`, which rejects multiway crosses whose format is not 0. The second argument is the population code, and it lines up with the codes `ChooseMultiway` passes: 0 for DH, 6 for IF2RI/PF2RI, 1 for RI. Both parameters are `int`, so nothing stops a caller from swapping them, and that is the real problem.

I am changing the constructors of `data_DH4`, `data_RI4`, `data_RI4_sib`, `data_RI8`, `data_RI8_sib` and `data_IF2RI4` to take `FileDialect` and `PopCode`. Named integer constants would read better but would not catch a swap, so typed parameters are the better choice. Once the signatures change, every caller has to follow:
- the factory branches in `ChooseMultiway`;
- the format test in `construct`;
- the `data_creator::create` calls in the benchmarks and tests;
- the multiway fixture;
- the SNP factory test that sets `facts.pop_type`. Its refusal case with code 5 probably becomes `PopCode::F2`, which is worth checking against the enum.

In this test file, the by-hand tests read best with named enumerators: `PopCode::RI` and `PopCode::IF2RI`. In the parameterised `Cases()` table I will write `PopCode(0)` and `PopCode(1)` instead. That keeps the exact values the table used before, so the refactor cannot quietly change which code a case passes. It does assume `PopCode` can be built explicitly from an int, which needs a quick look. The tests should keep pinning the same things they do now: each founder count, the 0.25 and 0.125 entries at no and free recombination, and the hand-derived eight-way and intercross terms at r = 0.1 and r = 0.2. If those still pass, the change is only about types and has not moved any numbers.